When I open a case from the case history while the current case is still unfiled, the confirmation asks whether to replace it "durch den Fall %1 aus der Fallhistorie". If that history case has no name, the question reads "durch den Fall  aus der Fallhistorie", with a double space and no name. Everywhere else an unnamed case is called "ohne Namen", and this prompt should say the same. The wording "Der Fall … mit N Rubrik(en)" also appears in more than one message, and all of them should describe a case in exactly the same way.

Right now `unfiledCaseSentence()` and the restore notice in `restoreKeptCase()` each build their own "Der Fall %1 mit %2" text. Each repeats the empty-name check, `case_.name().empty() ? "ohne Namen" : toQString(...)`, and each calls the helper `rubricsText(caseRubricCount())` for "1 Rubrik" versus "%1 Rubriken". The prompt in `onHistory()` does not use that check. It passes `toQString(dialog.resultName())` straight in, so an empty name leaves a gap in the sentence. The cause is that the "ohne Namen" fallback is copied inline in two places instead of living somewhere all three messages can use.

I plan to make the fallback a free function, `caseNameText(const std::string&)`, because it has to apply to any name, including a history entry's `resultName()`, and not only to `case_`. On top of it I will add a const member `caseDescription()` that returns "Der Fall <name> mit <N Rubrik/Rubriken>" for the current case. `unfiledCaseSentence()` then appends " ist noch nicht abgelegt.", and the restore notice appends its own ending. The ending text stays as it is today, " aus dem letzten Programmlauf ist wiederhergestellt; er ist noch nicht abgelegt.". `rubricsText` only has this one remaining caller, so I will fold the singular/plural choice into `caseDescription()` and drop the helper. The header needs a declaration for `caseDescription()`.

The history prompt still names the history case directly, so it keeps its own format string and only switches to `caseNameText(dialog.resultName())`. The singular check stays `rubrics == 1`, which means zero rubrics still reads "0 Rubriken". The restore notice is only shown when the count is greater than 0 anyway. A test should confirm that an empty history name produces "durch den Fall ohne Namen aus der Fallhistorie". It should also check that the unfiled and restore texts are unchanged for a named case with one rubric and with several rubrics, and for an unnamed case.